The Detection tab of the configuration window lets me set the speckle filter and the light-change guard. While I adjust them, though, the tab never shows what those settings do to the live picture. To see the effect I have to glance back at the main window's changed-pixel and percent counters, and even there a light change and real movement are hard to tell apart. I want the Detection tab to show the latest step's figures and its verdict, so the false-alarm settings can be tuned while watching. The figures should update only while the window is open.

Today BuildDetectionSheet lays out two group boxes on the Detection sheet. The "Fewer false alarms" group is 74 high and holds the speckle filter row and the light-guard row; the second row has its edit at y 44 and its unit label at 48. The "Mask" group sits just below it and is 150 high. It holds a help label, a MaskEdit 86 high starting at y 36, and MaskStatusLabel at y 126. The sheet has nowhere to report anything about the running detection. TVideo::ReportFrame only writes the step's numbers into PixNumLab, PercentLab and the meter on the main window.

The plan is to give the false-alarm group one more line of text, DetectionReadoutLabel, placed at y 72 under the two option rows. That is where someone tuning those options is already looking. Its starting text should tell the user that no step has come through yet and that Auto produces a live reading. To make room, the false-alarm group grows to 94. The mask group moves down to match, with its top at Margin + 94 + Margin, and shrinks to 134. The mask edit drops to 72 high and the status label moves up to 112, so the overall height the two groups take changes only a little. I prefer this to adding a third group or stretching the sheet. The existing test checks that each group ends above GraphCheck, and a taller layout could break that. The new label takes the same minimum width as the mask status label, groupWidth - 16.

A public ShowStepReadout(changedPixels, percent, movement, lightChange) writes one sentence into the label. It gives the pixel count, the percent of watched pixels and a verdict. Light change is tested first, because such a step is ignored whether or not enough pixels changed. After that come "movement" and "no movement". ReportFrame calls it only when ConfigForm exists and is visible, so hidden windows do no string formatting on every frame. The method is declared in the form's header next to the other detection accessors, and the label pointer sits with the mask widgets.

There are edge cases to consider. Opening the window after some steps shows the placeholder until the next step arrives, which is fine. The percent refers to watched pixels, so the text says so in order to match a watch mask.

For tests, the light-change test should show the config form and step the light on. It should then assert that the readout contains "light change ignored", switch to the Detection sheet for a screenshot, and hide the form again so later steps in the test behave as before. Separately, the DetectionChanged counter connection in the config-window test needs a context object, &Form, so that the lambda is disconnected along with the form.